Images that are drawn from embedded resource bytes are decoded lazily, on a worker, some time after they are loaded. Today that worker reads straight from the registered bytes, on the assumption that embedded data lives as long as the process. That assumption does not hold once resources can be registered and released while the program runs: a decode that starts after its bytes are released reads memory nobody owns any more, and can crash or produce garbage. Every pending decode should stay valid however long it waits, whether its image came from embedded data or from a file.

`LoadScale` currently handles the two sources differently. For a file, it reads the bytes into a shared vector and passes `DecodeLater` both the raw pointer and that vector, so the decode lambda keeps the file contents alive. For embedded data it passes `loc.data` and `loc.size` with a null owner, so the lambda keeps only a bare pointer. The comment justifies this by saying embedded bytes last for the whole process. But `IGraphicsResources::Find` takes a scope, which suggests resources are registered per owner and can probably be released again. If an owner lets its bytes go before the `APIBitmap` decodes, `PNGDecode::Decode` reads freed memory.

I'll make the worker always own its bytes. `DecodeLater` takes a `std::vector<uint8_t>` by value. The embedded path copies `loc.data` into a vector, and the file path moves the vector `ReadFile` filled. After `ReadSize` checks the header, the vector goes into a `shared_ptr`, and the lambda captures that along with the name. I use a shared pointer rather than a move-capture because the callback type probably has to be copyable. The other option is for the registry to hand out shared ownership in `Location`. That is cleaner on memory, but it reaches into other code and every registrant. The cost of copying is one duplicate of each embedded PNG until its bitmap is freed, which I accept. Failure handling does not change: empty or malformed bytes fail `ReadSize` and return nullptr, and a failed decode still logs and leaves the image transparent.

A test should register embedded PNG bytes and load the bitmap. It should then overwrite or release the source buffer before forcing the decode, and check that the pixels are still correct. A second check should confirm that file-backed images still decode and that unreadable bytes still produce the warning.